The parameter form model has no way to tell the setup window how the address boxes and controls hang together. When a user fills in an IP, mask or gateway octet, focus should jump on to the next box in that address row. Each control also needs to belong to the right page group so it is shown in the right place. The "node not present" field should accept digits only. Today none of this can be asked of the form, so the window cannot behave as users expect.

ParGenForm today answers visibility and maximum length per control name, but nothing about ordering or grouping. The address boxes follow a regular naming scheme: a prefix, then IP, SM or GAT, an index from 1 to 4, and an optional suffix such as _Modbus_TCP_Master or the E_EIP_ prefix. So I can derive the next box from the name itself with a regular expression rather than keep a table per type. I count the position across the twelve boxes, step forward, and return an empty string after the fourth gateway box, when the next name is not a control of this type, or for names like E_TO_Modbus_TCP_Master that don't match. Group 0 covers the first address rows, E_PORT, the PROFINET and PROFI_SNMP controls and a few checkboxes. Everything else falls into group 1, for example the Modbus master rows and CB_SNMP_Version. digitsOnly only applies to E_PROFINET_Node_Not_Present and only when the type has that control. I also drop the type 21 special case that hides kSingleSlave in visible(). The test should cover row crossings (IP4→SM1, SM4→GAT1), the end of the last row, suffixed and prefixed rows, both groups, and the digits-only flag.